Rendering only handles inputs whose length is known up front and only writes WAV, AIFF or FLAC. Users want to render to Ogg Vorbis, Opus and MP3 as well. A file whose header misstates its length should not decide how much gets rendered: a truncated recording, or a header that claims hours, should just render what the file holds plus the effect's tail. Progress should still work when the true length is unknown. A sample rate the chosen output format cannot take should be rejected before any work starts, and failures while closing the output should be reported instead of ignored.

Today `render` gets a JUCE `AudioFormatReader` from the input, along with a `length` that the input code has already worked out. It computes `totalLength` as that length plus the tail, and loops over fixed positions up to it. Each step calls `readAudioInput` with an explicit position and fails with "the file is damaged" if the read fails. Output goes through a `juce::AudioFormatWriter` built from `createAudioFormat`. The writer is closed by resetting it, which cannot report failure, and only the temporary file's size is checked afterwards. So the whole loop depends on knowing the frame count in advance, and only formats JUCE can write are possible.

The input side is moving to libsndfile through a virtual stream, read strictly from start to end. The input now carries `numChannels`, `sampleRate`, an optional `claimedLength`, `framesRead` and an `ended` flag, and nothing is sized by the header's claim. That means the renderer can no longer know the end in advance. I'll turn the loop into a `while` that runs with whole blocks until `input.ended` is first seen, then fixes `totalLength` as `framesRead` plus the tail in samples.

Each pass reads a full block and then works out `n` from the total if it is known by then, or takes a whole block if not. If `n` is not positive it stops, which covers an input that ends exactly on a block boundary with no tail left. Otherwise it shrinks the buffer to `n` while keeping its contents. I still need to check that `readAudioInput` zero-fills what it cannot supply, because the tail is just silence fed through the processor. Read errors now presumably show up as `ended` rather than as a failure. The notice at the end then comes from a shortfall description on the input instead of comparing `claimedLength` with `length`, and `audioSeconds` comes from the final `position`.

Progress can no longer always be a fraction. The callback will take a progress value with an optional fraction plus the seconds rendered so far. The fraction uses the real total once known, otherwise the header's claim plus the tail, otherwise nothing. Because a claim can be wrong, the fraction is clamped to 1 and the divisor to at least 1. The callers of `onProgress` will need updating to match.

For output, I'll put writing behind an interface from an `openAudioOutput` helper. It keeps JUCE writers for WAV, AIFF and FLAC and uses libsndfile for the lossy formats. Its `finish` returns false when `sf_close` fails, so that folds into the existing "is the disk full?" check. The output is reset only after that check, and the `ScopeGuard` still deletes the temporary file on every failure path. Lossy formats have no bit depth, so `bitDepthFor` takes an optional and defaults to 24 bits. A sample rate the target format cannot take is checked right after opening the input, before the processor is prepared or the temporary file is created, so the user gets a clear message. I considered keeping `createAudioFormat` and branching inline here, but that would scatter libsndfile details through the renderer.

Tests should pin down several cases:
- A file whose header claims more frames than it holds renders exactly what it holds plus the tail, and carries the notice.
- A zero-length input yields only the tail, or an empty result when the tail is zero.
- An input whose length is a multiple of the block size ends cleanly.
- With no claimed length, progress reports no fraction but advancing seconds.
- The fraction never exceeds 1.
- An unsupported rate for a lossy format fails before any temporary file appears.
- Stopping mid-render leaves no partial file behind.